The AI window's controller and views take the whole AppModel, even though they only need the AI controller, preferences, copying, history and requests. This couples them to the full model and makes them awkward to construct in tests. They should receive only what they actually read.

The AI window's controller currently takes an AppModel reference. From it, the controller builds the AIJob using model.ai() and passes the whole model to AITransformView. Further down, HandoffView and APITransformView also hold on to AppModel, to get the content font, listen for preference changes, and call copy. Because of that dependency, every AI view needs AppModel.h and a full model, so a test has to build the entire app model just to open one window.

I'll pass a small value bundle, AIViewModel, instead. It carries the AI controller, preference state, copying, history and requests, and the shell fills it in when it opens the window. I'm using a bundle rather than several separate parameters because the views take it by value and store it as one member. The controller therefore takes a const AIViewModel&, reads the .ai member for both the job and the view, and no longer includes AppModel.h. The header changes to match: it includes AIViewModel.h and drops the AppModel forward declaration.

The remaining callers also need updating: the shell's call site, and the test fixture, which gets a viewModel() helper. One behaviour to watch is the font listener in HandoffView. It moves from AppModel::preferencesChanged to PreferenceState::changed, so a test should check that the input font still updates when preferences change, and that copying goes through the copying member.